The CLI tests for restoring part of a file with --skip and --until are split in two. One test checks the positions that restore the frames they name. A separate test checks positions that are outside the file or unreadable. They cover the same feature and repeat the same setup, and the second only claims in a comment that a refused position opens no output; nothing checks it.

I want one table that holds both the accepted positions and the refused ones. Each refused case should prove that no output file appears. This keeps the suite smaller and makes that promise tested.

Today SkipAndUntilRestoreTheFramesNamed compresses a.wav and loops over a table of option strings with expected first and end frames. Each case runs "-d -f" with the options, a.wav.qla and "-o p.wav". It expects status 0, the "range restored, checksum not checked" message, and bytes equal to partOf(wav, 4, first, end). PositionsOutsideTheFileOrUnreadableAreUsageErrors writes raw.pcm, compresses both inputs again, and expects status 2 with a message for each of its eight argument strings. Its comment says the refusal comes before any output is opened, but none of those runs passes -o, and nothing looks for a file afterwards.

I want to fold the second test into the first and give each case one more field, a refusal message, where nullptr means the part is restored. The option strings then have to carry their own input path, because the raw.pcm case refuses a time for lack of a sample rate and has to name raw.pcm.qla instead of a.wav.qla. That makes the options a std::string, built from a shared suffix " " + a.wav.qla. Every run then becomes "-d " + options + " -o p.wav". For a refusal the check is status 2, the refusal text in the output, and p.wav absent. For a restore the check is status 0, the range message, and the exact bytes. Putting -o on the refused runs is what turns the comment into an assertion. The refusal has to come before the output is created, so a leftover file would fail the test.

To make the absence check mean anything, I remove p.wav before every case. The same removal lets me drop -f. It was probably there to allow overwriting the previous case's output, and with the file gone each run starts clean. A restore case that wrongly needed the force flag would then show up as a failure too.

One old case does not fit the table. "--skip=5 a.wav" is a compression run, not -d. It should fail with "--skip and --until apply to -d and -t only", and prefixing it with -d would change its meaning. I keep it as a separate check after the loop, with status 2 and that message. The existing -t check with --skip=10 --until=20 stays and reuses the shared suffix.

For the refusals I keep the old messages exactly. "outside the file's 6000 frames" covers --skip=6001. "--until lies before --skip" covers skip 10 with until 5. "outside" covers --until=-6001. "invalid position for --skip: 1:60" covers a seconds field of 60. "invalid position" covers 1.5.2 and a leading + on --skip, since +POS only means something for --until. "a time needs the sample rate" covers the raw file. The boundary pair is worth keeping side by side in one table: --skip=6000 gives an empty WAV, while --skip=6001 is refused, and the same goes for -1000 against -6001.

The setup grows by the raw.pcm write and its "-q --no-wav" compression, each asserted to succeed before the loop. The failure messages print the options and the output, so a broken case names itself. Other test files are being merged in the same spirit, such as the checksum-state and stored-bytes tests and the settings refusal tests. Nothing outside the tests should need to change, though I should confirm that the CLI really refuses before creating the -o target, or the new assertion will expose it.